Normalising a name to key it costs far more than its length suggests. A name made of a compatibility character that expands a lot, such as U+FDFA repeated tens of thousands of times, passes today's name bounds and then takes a long time to key or compare. Checking a new fact's formula also keys the fact's name before bounding it. Names should be refused when their compatibility expansion is too large, with a clear message. Normalisation should cost roughly in proportion to the text, and the fact's name should be bounded before it is keyed, as it already is on confirmation.

Today `ChaveDeNome` runs the whole visible, stabilised name through `normalized(NormalizationForm_KC)`, folds it, and normalises the whole again. `NomesComCodigos` compares two names by normalising each to NFC. `ConfereNome` bounds a name by code points and by runs of combining marks through `Corrida`, but not by how far the name grows once compatibility forms are taken apart. A single U+FDFA decomposes into many characters, so a name within the code-point bound can still become a very large text. As far as I can tell, Qt's normalisation also shifts the rest of the string each time it expands or composes a character, so the cost grows with the length of the input times the length of the output. A long run of such characters is enough to make keying slow.

I need two things. The first is a bound on the expansion itself. I will extend `Marcas` with the number of UTF-16 units in the compatibility decomposition. A character with no decomposition counts one or two units, depending on whether it needs surrogates, and a decomposition is the sum of its parts. `Corrida` will add these up, and `ConfereNome` will return a new `LimiteDoNome::ExpandeDemais` once the total passes `maximo * ExpansaoMaxima`. The product has to be guarded against overflow for very large `maximo`. The message for the new result belongs with the other name failures. The second thing is for `falhaDosNomes` to call `ConfereNome` before `ChaveSemCaixa`, so a fact name that is too long or expands too much is never keyed at all.

Bounding alone still leaves a bounded but quadratic cost, so normalisation itself should work piecewise. I could write my own normaliser, but that means keeping composition tables in step with Qt. Instead I will cut the text into pieces of at least 128 units and call Qt on each piece. A cut is only valid where normalising each side alone and joining the results gives the same text as normalising the whole. The character at the cut must decompose, in the form's own decomposition (canonical only for C and D, any tag for KC and KD), to a first code point that is a starter. Starters stop canonical reordering. That starter must also not be the second half of a canonical pair. I build that set once, from Qt's own tables: the Hangul vowels 0x1161 to 0x1175, the finals 0x11A8 to 0x11C2, and the second part of every two-part canonical decomposition whose second part has combining class 0. ASCII is always a valid cut.

Some edge cases need care. I never cut at a low surrogate, and at a high surrogate I read the full pair. A text with no valid cut falls back to a single whole call. Only when at least one cut is made do I finish the last piece and return the joined result. A precomposed Hangul syllable decomposes to a leading jamo, which is neither a mark nor in the second-half set, so cutting before it is fine. A final jamo after an LV syllable does compose, so it must never be a cut point.

For testing I will keep a counter, `UnidadesNormalizadas`, that adds input length times output length for each call. This approximates the work Qt does, and a test can check that it stays roughly linear.

The tests should check several things. A fact name of 32,767 U+FDFA must be read only up to its bound when the formula is checked. `ConfereNome` must return the expansion failure for such names. Piecewise normalisation must match whole-text normalisation on texts where a cut falls near the 128th unit next to combining marks, Hangul jamo, surrogate pairs and vowel signs that compose. Finally, the normalisation counter must grow linearly for long names that expand.